When two units register a class, method, property, default accessor or global function under the same name, the adapter registry quietly keeps whichever came last. Which native a script call reaches then depends on registration order in a way nobody asked for. It also does not record which unit a function or member came from, because the unit name passed in for functions is simply dropped. The earliest registration under a name should stay in effect. Every member and function should carry the name of the unit that registered it, so lookups are predictable and traceable.

Today TClassInfo::Add builds a TMember and either assigns it into defaults_ for DefaultRead/DefaultWrite or calls insert_or_assign on members_. TAdapterRegistry::AddClass does the same for classByName_ and classByType_, and AddFunction does it for functions_, explicitly discarding unitName with a void cast. Every path overwrites, so a later registration under the same NameKey (or the same type_info) replaces the earlier one. Nothing records which unit owned the member.

I want first-wins behaviour everywhere. For the maps, try_emplace gives that directly: if the key is already present, nothing is inserted and the constructed TMember is left unused. For the two default slots I only fill the unique_ptr when it is still empty. I also add the unit name to TMember. Members take the owning class's unitName_, and functions take the unitName argument that is currently thrown away. TMember's definition has to grow that field, and every other place that aggregate-initialises a TMember needs a look so the field order still lines up. I prefer try_emplace over a find-then-insert because it does one lookup and keeps the non-default path short.

One edge to check: AddClass still creates and pushes a new TClassInfo even when the name or type is already indexed, and it returns that new object. Members added to it would not be reachable by name, so callers that re-register a class need a look. Tests should register the same function twice from different units, then check that lookup returns the first with the first unit's name, with the name differing only in a way NameKey ignores if it folds case. They should do the same for a class member, a DefaultRead/DefaultWrite pair and a duplicate class name or type.